The comments in rotationMatrix credit its float-precision sine/cosine and per-axis special cases to "the GL implementation" in general, which is vague and overstated. They should name Mesa's glRotatef as the behaviour being matched. They should also say what a double computation would yield instead, so future readers don't "fix" it.

rotationMatrix converts degrees to radians in double, rounds the result to float, and takes std::sin and std::cos in float. That is why Rz(90) carries a cos term of -4.4e-8 rather than 0. When the axis lies on a single coordinate axis, for example x and y zero and z nonzero, it writes the rotation entries directly through the at(row, column) helper. The comments say both choices mirror "the GL implementation", as if every GL stack behaved the same way. The real reference is Mesa's glRotatef. I want to name Mesa explicitly and note that a double sine and cosine would give about 6e-17 instead. Without that contrast, someone may "improve" precision and quietly break the match with the GL stack's matrices.

This is a comment-only change, so the computation and the axis checks stay exactly as they are. Any existing test comparing Rz(90) against glRotatef's matrix should keep pinning the -4.4e-8 term. Other comments elsewhere that say "the GL implementation" probably deserve a look too.